The viewer's fuzz harness says a checked font table lies on the heap in exactly its size, but the table may sit in a larger buffer, so a read just past its end can go unnoticed. The drawn text is also two lines tall, so a glyph writing below the first line lands in the second. Both faults should stop the run.

For a font header, ImageOf takes ReadFontTable's result as is, draws a two-line string with FontTextImage, checks that the height is twice LineHeight (or LineHeight is zero), and returns the glyph grid. The viewer now trusts the drawing code's own talvorin_font_check instead of walking the blocks itself, so the fuzzer carries more weight: a table that check accepts must never lead the drawing code outside the table or outside the line box. Yet font.Bytes may have spare capacity, probably from how the reader fills it, and the sanitizer only catches reads past the allocation, not past size(). Glyph ink below the first line is written into the second line's rows, which are still inside the image.

I will make font non-const and rebuild font.Bytes from its own iterators, so the new vector is probably allocated at exactly its length. Then I will draw the same characters, with no newline, into an image one line tall and check that its height equals LineHeight, again allowing zero. Any write below that line then falls outside the image, as long as FontTextImage allocates exactly that height, which I still need to confirm. I keep the two-line draw so the newline path stays covered.